The preferences panel sits in the simulation layer, but all it does is drive on-screen controls: captions, its own position, timers and tile redraws. It reaches those through context report hooks. The panel code should live with the other render panels, alongside goals, tool box and report. Every caller and test should then use it from there, so the simulation layer no longer owns UI widgets.

Right now the preferences code is in the simulation namespace. To reach the UI it goes through indirect hooks. Opening the panel plays its sound through ReportSound. Toggling farm animation asks for a tile redraw through ReportRedraw. Toggling sprites switches the walker timers through ReportTimer. Those hooks only exist so simulation avoids depending on render, and this panel is plainly render work. I'll move the file under render and put it in the render namespace. Inside it, the sound goes through PlaySoundEffect, the redraw calls RedrawFlaggedTiles directly, and Timer6 and Timer7 are enabled directly. When sprites turn off, the panel also calls ShowReport itself, after ReportWalkersRemoved.

I'm relocating the code rather than keeping a simulation shim that forwards calls, because a shim would leave two names for the same thing. Every user has to switch over: the handler wiring for Command5, the setting buttons and Command7; the Escape closers table; the speed key actions; RebuildAfterLoad's ShowGameSpeed; and the tests. In this test file that means the include and the two OpenPreferences calls. The Escape tests should still pin down that preferences closes in its top-down order, and that an open Combo1 list closes before the panel does.